The score is drawn by two separate renderers: one for the on-screen bitmap and one that traces vector geometry for printing. They already drift apart. The screen joins notes one after another with its own line rules and draws its signs in a separate pass, while paper has its own tracing routine. Screen and paper should come from one drawing of the score, differing only in device style, so that changes to the score show up the same in both places.

Today this header declares DrawScoreVector. It traces string lines, joining lines and circles into the device rectangle the stretched picture would fill, and can take an optional visible rectangle for one page of a split sheet. The screen side, CScorePicture::Paint, draws strings, joins consecutive notes, fills ellipses and adds jump lines at width 2. PaintSigns then lays the signs on in a second painter pass. Each path carries its own idea of line widths, fonts and clipping, which is why they diverge. I am moving to a single DrawScore in render/ScoreDrawing that takes the geometry, the words, and a ScoreStyle naming the device (bitmap or vector), the target rectangle, the pens and a font per text kind.

On the print side, this header no longer needs its own tracer. It only needs to supply PaperStyle(score, target, dpi), and it keeps kMinLineMm as the floor for every line. Paper's widths become named constants: jump lines at 0.5 mm, measure marks at 0.2 mm, and segno and coda lines at 0.3 mm. The measure marks' 0.2 mm is below that floor, so PaperStyle probably has to apply kMinLineMm when converting to dots; I still need to check that. Callers of DrawScoreVector, including the split-page path that passed a visible rectangle, have to move to DrawScore with a paper style. How the page clip is expressed there still needs a look. Tests should pin that circles and lines stay inside the target and that a cut circle is clipped at the page edge. They should also check that the screen bitmap is unchanged, apart from flows now following g.flows rather than consecutive notes.